Programs spend most of their time evaluating the simple expressions inside loops, and going through the general expression evaluator for each of them is slow. Loop-heavy BASIC programs should run noticeably faster, with results exactly as they are today.

Right now expression() just calls expression_from(1), the general precedence climber, for every expression. Numeric constants go through constant(), which caches values in consts[] keyed by their position in the program text, but the operator dispatch and the rest of the parsing stay in C. For the common cases in hot loops I want a hand-written path in an assembly file, expr.s. I do not want to rework expression_from itself, because the general path has to keep handling everything.

The assembly routine, fast_expr, is tried first and returns nonzero when it has handled the expression. Otherwise expression() falls back to expression_from(1) as before. So when it declines, it probably must leave tp untouched. constant() loses its static so expr.s can share the cache. Rather than hard-code token values, expr.s learns T_AND, T_OR and T_MOD from a small exported table, operator_tokens. The build needs expr.s added. Tests should compare results of both paths on mixed expressions, including AND, OR, MOD and constants inside running programs.